Reading source files is brittle when they are not clean UTF-8. A single byte the chosen code page cannot decode fails the whole file. A file name that does not decode is kept as raw bytes. UTF-16 files without a byte-order mark are not recognised. Only Windows-1252 gets a fast path; other single-byte code pages are slower.

I want a setting so that bad sequences become U+FFFD and are counted, instead of aborting. Every single-byte code page should decode as fast as Windows-1252. File names should always come out as valid text. Errors should name the code page the user configured.

Today the decoder has a hand-written table for Windows-1252: 32 characters for bytes 0x80 to 0x9F, and the Latin-1 identity for the rest. Every other encoding goes through iconv, called block by block. DecodeText checks for valid UTF-8 first. If the byte-order mark or the code page says UTF-8 and the bytes are not valid, it reports the bad bytes. Otherwise it switches to the configured name and runs DecodeAll, which stops at the first invalid sequence with BadBytesText. That all-or-nothing rule is the core problem. A file that is almost right cannot be loaded, and a file name that fails to decode falls back to its raw bytes.

The decoders move to the platform's engine, behind OpenEngine and DecodeEngine. I will not write a table per code page by hand. Instead, Open asks the engine whether the encoding is single-byte and feeds it each of the 256 bytes once. The result becomes a SingleByteTable, so the table is exactly the engine's mapping, only applied faster. If ASCII does not decode to itself, I give up on the table and keep the engine, because the ASCII fast path depends on that. A byte with no character gets length 0. DecodeTable then reports kInvalid with invalid_length 1 at that byte. Building the table costs 256 engine calls, and a run opens a decoder per file. So tables are cached by encoding name in a map behind a mutex and shared as const pointers.

The write bound in DecodeTable changes with this. Each entry is copied whole, up to four bytes at a time, while the output pointer only advances by the entry's length. The safe chunk is therefore (left - 1) / longest, not space / 3. With no character past U+FFFF in a single-byte code page, 3n + 1 bytes of space still suffice.

DecodeAll gains an UndecodableBytes mode and a shown name. Under kFail it reports as before, naming the configured code page rather than the decoder's name. Under kReplace it does the following:
- writes U+FFFD and counts it in result.replaced;
- records the first offset;
- skips invalid_length bytes, or the whole rest when a truncated sequence ends the input.

To make room for the replacement character, the output buffer also grows whenever its remaining room is smaller than kReplacementCharacter. For UTF-8 under a byte-order mark or an explicit UTF-8 code page, the error now comes from the UTF-8 decoder instead of ValidUtf8Prefix. That path is the one to check carefully.

I add SniffUtf16Pattern for unmarked UTF-16. It looks at up to the first 4096 bytes, trimmed to an even length. It rejects at once when there is no NUL at all. It calls the text LE when at least three quarters of the pairs have a NUL in the odd byte and at most an eighth have one in the even byte, and BE the other way round. Its caller is probably the text source, which still needs a look. FileNameAsText returns valid UTF-8 or BYTES names unchanged and otherwise decodes with replacement. The run plan then has to choose a code page per folder item, using the fallback under AUTO.

Tests should pin down the following:
- a non-Latin single-byte code page decodes the same through the table as through the engine;
- an unassigned byte fails at its offset under kFail, and becomes one U+FFFD under kReplace, with the count and first offset set;
- a truncated tail is replaced once;
- UTF-16LE and UTF-16BE are detected without a mark, while mostly ASCII bytes with a few NULs are not;
- an error message names the user's code page.